Today, when a MATCH variable carries no label, its literal conditions are converted only for clock members. A table whose column reads values differently never gets its reading applied. So comparisons on unlabelled nodes can give the wrong answer. The same goes for a shortest path's ALL / ANY / NONE / SINGLE tests over NODES(p).

Each node should be compared with the value as its own table reads it. A value that some table's column refuses should be reported as an error, just as it is for a labelled variable.

Right now read_compared_values on a SelectQuery reads literals through the column of the table named by a variable's label or FROM item. For an unlabelled variable, the header comment says its conditions read clock members only. VarTables skips any unlabelled start anchor or hop, so its literals stay as written. A node from a table whose column reads the value otherwise is then compared with the raw literal. Shortest path queries never pass through this reading step at all.

A single reading can't work, because the table is only known once a node is bound. So I'll keep the written value, and next to it a per-table list, built only for tables whose reading differs. That list goes in per_table on CondValue, CaseCond, When and PathPredicate, and evaluation picks the value by the node's collection. This means the residual filters must load "_collection" when per_table is set. run_shortest_path_query should copy the query and read it first. A refusal from any table's column is an error. I need tests for mixed-table nodes on an unlabelled variable, for NODES(p) predicates, and for a refused value.